The installer test robot cannot drive some pages reliably. When a scenario checks a control's text right after a press, it fails if the page has not yet updated: the robot posts the press, and the page, or the system's own work such as the folder browser closing, answers a moment later. Scenarios also have no way to dismiss a window with its close box, which should act as cancel even on pages without a Cancel button. Captions of busy windows, such as a page waiting for a cancelled install to end, cannot be read. These gaps block scenarios covering cancel and browse flows.

Today ExpectControl reads the control's text once with WindowText and fails at once if it differs from the expanded expected text. Since Press only posts the button press, and the folder browser finishes on the system's schedule, the first read can show the old text. I'll keep the id parsing and control lookup, but re-read the text in a loop, sleeping kPollMs between reads. It fails with the same "shows … expected …" message only once GetTickCount() minus the start reaches timeoutMs_, so it honours the timeout the rest of the robot uses. The unsigned subtraction still holds across tick wraparound. A control that never reaches the text still fails, just later, reporting the last text it read.

For the close box, I'll post WM_SYSCOMMAND with SC_CLOSE to current_, not press id 2. The system turns it into the cancel command (id 2) even when the page has no button with that id, which a direct press of id 2 could not do. Posting, not sending, keeps the robot from blocking on the page's thread. The step goes in the Commands table as "close-window" with no arguments and is declared in the header. I also need to fix the file's header comment.

Captions are a separate problem. WindowText asks the window for its text, and a page whose thread is blocked cannot answer. For top-level captions I'll add WindowCaption built on InternalGetWindowText, which reads what the system keeps for the window without asking it. ExpectMessage, WaitForDialog and DescribeDialogs will use it. Tests should cover a control that changes shortly after a press, closing a page that has no Cancel button, and a busy page still matched by its caption.